When a download from a unit fails partway, for example because the unit stops answering after the wake-up, the bytes already exchanged should not be lost. The raw file should still be written with exactly what was exchanged before the failure, so the failure can be diagnosed. The user should still be told what failed, and the progress messages should end with an empty message as on other paths.

The empty-unit case already checks that the raw file exists after a download that brings back no rides. The failing path probably returns early on the first read error, before the raw capture is flushed to disk. That leaves nothing to look at when a unit misbehaves, which is exactly when the capture is needed. I want the raw data written on every exit path, not only on success. The cleanest way is probably to make the write happen wherever the download stops, rather than copying the save call into each error branch, because the read steps are many.

I'll pin this down with a test that configures the simulated unit with "drop=3-99999", so it answers the wake-up and nothing after it. The test should check that download returns false and that "Failed to read slope." is among the progress messages. The last message must be an empty string, so the failure path still clears progress. The raw file must hold byte-for-byte the framed bytes sent so far plus the short reply that did arrive. Comparing exact bytes guards against a partial or doubled write.